The hint balloon filter swallows every tooltip request in the application, so a widget that has no hint of its own can never show its own popup, for example a picture on hover. Qt's own text tooltip should stay suppressed for controls that carry a hint, while widgets without a hint still hear the request and can respond to it.

Today HintBalloons::eventFilter returns true for every QEvent::ToolTip it sees on any widget other than the balloon itself. That suppresses Qt's tooltip, which is what we want for controls that carry a hint, because our balloon replaces it. But it also eats the event for widgets whose toolTip() is empty, so a widget that draws its own picture on a help event never receives it. The filter already uses the toolTip() emptiness test for Enter and MouseMove, so I apply the same test here. It swallows the event only when the widget has a hint and otherwise breaks out of the switch so the event travels on. A widget without tooltip text gives Qt nothing to show, so passing the event through should not bring Qt's text tooltip back.

The existing test only checks that QToolTip stays hidden. I extend it to send a help event to both hinted and plain with an extra event filter installed on each, which counts ToolTip events that reach it. That filter presumably runs after ours, so its count shows what got past. The test pins down that no Qt tooltip is visible and that exactly one request gets through, the one to plain.